When alert e-mail cannot be sent, the status line should say so, and the warning should go away once the problem is over. Today the delivery status keeps the last reported problem even after every failed mail and web-script post has since gone out, so a stale "not sent" warning can linger. I want the status to clear once nothing failed is still outstanding, and to stay while anything is still failing or a post is still running. I also want tests proving that the status line reports unsent alert mail and is empty after a successful retry.

Delivery problems reach the user through CAlertDelivery: CheckMailOutcomes looks at the queued e-mails, reports each new failure with DeliveryText::MailNotSent, and remembers what it has reported in m_reportedMail. Failed web-script posts build up in m_unposted, and the text of a running post is in m_posting. The last message goes into m_status, which statusText returns. The header comment says the status is empty after a delivery that went out. But nothing in CheckMailOutcomes ever clears m_status, and a successful script post only emits scriptPosted and returns. So a problem, once reported, can stay in the status after the retry has worked.

The status should be cleared when nothing is still wrong, not just when one channel succeeds. Clearing on any single success would hide a live failure on the other channel: a post can succeed while a mail is still stuck, or the reverse. So at the end of CheckMailOutcomes, after m_reportedMail is set to the failures seen in this pass, I clear m_status only if that set is empty, m_unposted is empty and m_posting is empty. Since CheckMailOutcomes is where mail results are already looked at, the rule lives in one place. I am not adding a separate clearing path in the mail code.

The post channel needs a hook too. If the last outstanding failure was a script post, the mail check alone never runs again after the post succeeds. So onScriptResult calls CheckMailOutcomes on success. By then m_posting has already been swapped out to empty with std::exchange, so the running-post condition does not block the clear. I need to be sure the success path does not touch m_unposted in a way that leaves it non-empty. That is probably fine, because failed text goes into m_unposted only on the failure branch, but I will check how a successful post drains the earlier failed text. I also update the header comment on statusText to match: the status is empty again once every failed mail and post has gone out.

Edge cases. A failure still running a retry stays in seen and keeps the warning. A post in flight keeps it too. Mail that is not set up at all is not queued, so it should not count as a failure. An empty status on a fresh object is unchanged.

For tests, the existing case where a first mail fails and a later batch carries both paragraphs now also checks that delivery.statusText() is empty afterwards. I print the text on failure so a leftover message is visible. A new test sets mail to a closed loopback port, raises a DNS-change alert on one domain, runs OnLookupTick, and checks that no alerts are left undelivered. Then it waits for delivery and checks that CurrentLookupStatus starts with "Ready - Alert e-mail not sent (". That pins the user-facing side, and it needs the lookup_status header. I still need to confirm that CurrentLookupStatus folds in the delivery status the way this expects.

While in these files I am also running the formatter. That rewraps long QVERIFY, QCOMPARE, newRow and conditional lines to the column limit, realigns trailing comments, and sorts the loopback_listener include into place. None of that changes behaviour. The same reflow touches the CLI test, the HTTP test server, the expiry and whois alert code, and DeliverAlerts.